The fast duplicate search ignores three search options. It always compares the thumbnails' colour patterns exactly as stored. So it cannot ignore colour, it cannot find copies that are rotated or mirrored, and it does not honour the pairs a user has declared "not duplicates". The search should offer all three: compare brightness only when asked, find matches in any of the eight orientations and report which one matched, and drop the declared pairs while reporting how many were hidden. With the same options, its groups and differences must match the slower reference search.

Right now `Prepare` reads each pattern row by row under `tPatternRowLock`. In one pass it splits the pixels into three planes and builds the block sums, which become the fine sums and the coarse features. The scan kernels take an outer record index `k` and read its planes, fine sums and coarse bytes straight from `tPrepared`. `Fill` walks tiles of inner records across a chunk of outer records. Nothing in this path knows about brightness, orientation or declared pairs.

For brightness, I want to transform the pattern before anything is summarised, so every filter stage sees the same data. I'll read the whole pattern with `ReadPattern`, apply `BrightnessPattern` when `ignore_colour` is set, and fill the planes from it. The summing then moves into a small `Summarise` that works on the planes. The reference search does the same conversion, so the two stay comparable.

Orientations are the larger part. The kernels have to take a description of the outer record, meaning its planes, fine sums and coarse bytes, rather than an index. Then one turned copy of the outer record can be passed in place of the original. I could store all eight orientations of every record, but that multiplies memory by eight when only the outer side needs turning. So I'll turn each outer record on the fly. A turn or mirror moves whole 6x6 blocks. That means the fine sums and coarse features can be permuted instead of recomputed. I'll build the block permutation once per orientation from `OrientationSourceMap`, using the first pixel of each block.

Outer records go in groups of 32 against each tile, so the inner tiles stay in cache. When an ISA supplies a turned kernel, I'll hand it all eight orientations at once. I'll also give it the coarse features sorted within the rotation orbits, for the unturned form and for the mirror (orientation 4). A turn only swaps blocks within an orbit, so comparing sorted values gives a cheap lower bound. To back that up, `Prepare` also builds `coarse_sorted` and row-major `coarse_rows` when orientations are on. With no turned kernel, I'll call the plain scan eight times and stamp each match with its orientation.

Several orientations can match the same inner record. I keep the smallest difference, and on a tie the first orientation, which is the rule the reference `Compare` uses. To get that, I sort by index and then orientation, and replace a kept match only when a later one is strictly smaller. Each `tThumb` then carries `m->orientation`.

Declared pairs have to be removed in the consumer, before a group is started or joined. Otherwise a pair filtered out later would still have merged groups. So I'll copy the surviving matches into `kept`, count the rest in `hidden`, and write the count to `params.hidden_pairs` at the end.

There are a few edge cases. Outer records that don't exist, or whose range is empty, are never turned, and the tile loop must skip them before it touches `turned[g]`. With `n == 0` the loops simply do nothing.

Tests should check that the fast search equals the reference for every combination of the options and on every forced ISA. They should cover tie-breaking between orientations and the hidden-pair count. They should also check that the permuted fine and coarse values equal `Summarise` run on the turned planes, for all eight orientations.